Adding or changing a device-config page means editing several central tables that must stay in step. The page list lives in the config widget, the button text and icons in another table there, and the show/hide conditions for each button in two rule tables in the config panel. It is easy to add a page and forget its visibility rule. I want each page to declare its own buttons and when they appear, at binding and when the ability reply arrives. The panel should then pick all of this up without a central list. Every button must show and hide exactly as it does today.

Today `CDeviceConfigPanel` decides button visibility from two static tables, `kBindingRules` and `kReplyRules`. Each row pairs a `DevFn::Function` with a lambda over a private `Facts` struct of single-letter fields, such as B for bound, I for IPC, A and D for channel counts, U for unavailable and E for encode. A file-local `applyRules` walks a table and calls `setFunctionShown` through two small lambdas. The reply table has two row kinds. `Set` rows assign visibility. `HideUnless` rows only hide, and the comment says a later row wins. So the outcome for VideoDetect, SmartAlert, AlarmInput, PtzConfig and AlarmOutput depends on a `Set` row coming before a `HideUnless` row on E.

The problem is that these rules sit in a different place from the pages they govern. The page order and class names (`kPages`) and the button text and icons (`kButtons`) are in the config widget file. The rules are here. A new page touches all three, and nothing checks that they agree.

I want each page's source file to register a descriptor. The descriptor lists its buttons with their function, group, order, text, hover, icon and image, plus an optional rule for binding and one for the reply. `CVideoDetectConfig` and `CVideoAnalyseConfig` already do this through `CPageRegistry::describe`. The panel then loops over `CPageRegistry::pages()` and each page's `buttons`. It takes the wanted phase through a pointer-to-member (`&CPageDescriptor::Button::atBinding` or `atReply`), so one loop serves both phases. An empty rule means "leave alone", which covers Overlay having no binding rule and Network, DiskManager and the like having no reply rule.

The main risk is the ordering semantics. With one rule per button per phase, order no longer matters, provided no function is declared by two buttons. The `HideUnless` rows must therefore be folded into the matching reply rule. A `Set` followed by "hide unless E" is exactly `Set && encode`. The VideoDetect and SmartAlert descriptors already end in `&& f.encode`. PtzConfig, AlarmInput and AlarmOutput need the same when their pages are registered. Every other condition moves over word for word, including the odd-looking ones such as the binding AlarmInput channel test and the reply IntelligentAnalyse `alarmOut >= 0`. This is a relocation, not a change of behaviour. The facts also change from positional aggregate initialization to named fields. At binding the old code passed false for U and E explicitly, so `CPanelFacts` must default `unavailable` and `encode` to false and `abilities` to null. Helpers like `channelWide()` and `detects()` must match `B || I` and the old `V()` exactly. The `encode` computation in `onUpdateConfig` stays the same, just renamed.

Other pieces have to move with this. The widget loses `pageMakers`, `kPages` and `kButtons` and must build pages and buttons from the registry, sorted by the page and button orders. Those order numbers need to reproduce the old creation order and button order. `CVideoDetectConfig` becomes a `CTabContainer` that looks up its sub-pages by class name. Every remaining page file needs its own registration. One that is missed simply never shows its button, so that needs a careful pass.

A test should build a grid of `CPanelFacts`: bound or not, IPC or not, channel below, at and above the analog and alarm-input counts, unavailable and encode on and off, and each relevant ability bit. For every function it should compare the registry-driven result for both phases with a reference copy of the old tables, with `HideUnless` applied in order. It should also assert that each function appears in exactly one button and that buttons with no rule keep their previous visibility.